In the device key editor, a cell selection looks exactly like the cell cursor, so users cannot tell which one they are looking at. On X11 the selection also vanishes as soon as Ctrl is pressed, which makes Ctrl+C and Ctrl+X unreliable. Copy, cut and paste give no sign of what they did. The cut warning does not say how many keys will go. The page's context menu offers only Copy Page and Paste Page. Clipboard refusals read awkwardly.

Wanted: a selection that is clearly distinct from the cursor and survives modifier presses. The editor should say which keys are selected and what each copy, cut or paste did. Cut should ask about the actual count. The context menu should offer Copy, Cut and Paste.

Today `selectCells` builds the selection frame as a second `CellCursor`, so the selection and the cursor are drawn the same way. The header comment even calls it "the cell cursor's frame". I want a small private widget instead: a translucent Highlight fill with a dashed Highlight edge. It should be transparent to mouse events so drags on the page still reach the editor. It keeps the object name `cellSelection`, so anything that finds it by name still works. Nothing else about its geometry changes.

The disappearing selection comes from the tail of `clipboardKey`. Any key with no modifiers in its state, other than Shift, counts as the cursor moving on its own and calls `clearSelection`. On X11 the first press of Ctrl arrives without Ctrl in its state, and it repeats while held, so the selection is gone before C or X arrives. Adding Key_Control next to Key_Shift would be the narrow fix. Alt, AltGr, Meta, Super and Hyper have the same problem, though. So I'll have a `modifierKey` helper return early for all of them, whatever the state says.

For feedback, the editor probably already shows words about the cursor and refreshes them through `cursorChanged()`. I'll override `selectionWords`. It returns the latest news, such as "Copied 3 keys", followed by a count of the selected keys and their labels, found through `buf_.recordOfKey` and `labelName`. `tell` stores the news in `news_` and refreshes. `selectCells` and `clearSelection` must refresh too. `clearSelection` does so only when there was a selection, to avoid needless repaints. The news has to last until the cursor really moves, so `clipboardKey` clears `news_` only once a key has passed the clipboard and modifier checks. `clearSelection` itself must not clear it, because cut and paste both clear the selection right before they report. Cut calls `copySelection`, which reports "Copied". That is then replaced by "Cut" once the delete is confirmed. If the user cancels, "Copied" stays, which is true since the copy already happened.

A `counted` helper gets singular and plural right. The cut question becomes "Delete N keys?" built from the real count, replacing `spec_.deleteQuestion`. `clipboardKeys` keeps the raw text from `takeFragment` so it can pass it to `clipboardRefusal` along with the read result. The wrong-kind message switches to `fragmentKindWords`, which carries its own article. Both helpers are shared with the plus-key editor. I still need to confirm they exist with those signatures before relying on them.

`showPageMenu` gains the cell it was opened at. Paste can then first move the cursor there with `setCursorCell` and then call `pasteAtCursor`. Cut is enabled only while `selPage_ >= 0`. The entries display the standard shortcuts for reference only, since the page handles those keys itself. The keyboard menu path in `clipboardKey` passes `cursorCell(page)`. The mouse path that opens the menu probably lives elsewhere and must pass the clicked cell as well. The header declarations change to match.

Tests should pin down the following. A Ctrl press with no modifier state, and a held Alt, leave the selection in place, while a plain arrow still clears it. The frame named `cellSelection` is no longer a `CellCursor`. The cut prompt reads "Delete 1 key?" for one key and "Delete 2 keys?" for two. After a copy the words begin with "Copied", and they disappear on the next move. The menu holds `mnuCopy`, `mnuCut`, `mnuPaste`, `mnuCopyPage` and `mnuPastePage`, with `mnuCut` disabled when nothing is selected.